The per-point fluid evaluation re-derives the same fluid-constant facts every time it runs. For each pressure and temperature it checks again whether the water FVF, oil viscosity, water viscosity and surface tension were supplied, and it clamps the water cut to the range 0 to 1 again. None of these change along the tubing. They should be settled once, when the fluid's per-run terms are prepared, and then reused at every point. Results must stay exactly the same. The point is to keep the hot per-point path lean and to keep these decisions in one place.

Today `prepare_terms` fills a `FluidTerms` once per fluid. `evaluate` then runs at each pressure and temperature. Inside `evaluate` it calls `given()` on `fluid.water_fvf`, `fluid.oil_viscosity`, `fluid.water_viscosity` and `fluid.surface_tension`. It also clamps `fluid.water_cut` into a local `wc`: it takes zero when the cut is not positive and caps it at 1.0. None of these depend on pressure or temperature, so every point repeats work whose answer is fixed for the whole run. `prepare_terms` also already calls `given(fluid.oil_viscosity)` for `dead_oil_needed`, so the same question is asked in two places.

I plan to move these into `prepare_terms` and store them on `FluidTerms`. That means four booleans, `given_water_fvf`, `given_oil_viscosity`, `given_water_viscosity` and `given_surface_tension`, plus the clamped `water_cut`. In `evaluate`, each override tests its flag and still copies the value from `fluid`. `wc` becomes a const read of `k.water_cut`. `dead_oil_needed` reuses `k.given_oil_viscosity` instead of calling `given()` a second time. I could also cache the given values themselves, but the values are already on `fluid`, so the flags are all that is needed.

I must keep the clamp exactly as it is: not positive gives 0.0, above 1.0 gives 1.0. A NaN cut fails `> 0.0` and so still becomes zero. `dead_oil_needed` still compares the raw `fluid.water_cut < 1.0`, not the clamped value. I leave that alone so behaviour does not shift. With the clamped value, a NaN cut would become 0.0 and the comparison would change from false to true when it should not. The struct needs the new members with sensible defaults (false and 0.0) so a default-built `FluidTerms` behaves as before. One thing I still need to check: the cached flags are only right if `fluid` is not changed between `prepare_terms` and `evaluate`. Any caller that edits a `TubingFluid` after preparing must prepare again. I'll look at the call sites for that.

Tests should show that the results of `evaluate` are unchanged for each override present or absent. They should cover water cuts below zero, inside 0 to 1, exactly 1, and above 1, checking the mixed liquid density and viscosity weights. One case should give an oil viscosity with a cut under 1, to confirm the dead-oil correlation is still skipped. Another should give no oil viscosity with a NaN cut, to confirm `dead_oil_needed` follows the raw cut.